The "Import All Tables Wizard" menu action in the main window still only tells the user the feature is not available. The query wizard and the table and query child windows are already wired into the front end, but there is no way to start a batch (all-tables) import from the main window. Opening a batch child window is not wired up either. Users need the all-tables wizard to work, and batch windows to open, like the other import kinds already do.

Right now the action for actWizardAllTables calls NotAvailable unconditionally. In InstallFrontEnd, the child-window factory handles the query kind. It returns nullptr for anything that is neither the query kind nor TChildKind::Table, so a Batch kind gets nothing. The query wizard already follows a clear pattern: TMainForm exposes a std::function hook, and InstallFrontEnd fills it with a lambda that builds the wizard from the app's source and destination DB and convert factories, the session manager and the app pointer.

I'll follow the same pattern for the all-tables case. TMainForm gets a ShowAllTablesWizard hook. The action checks it: if the hook is unset, the action falls back to NotAvailable, so the form still behaves sensibly without a front end installed. InstallFrontEnd assigns the hook using CreateBatchWizard and the UDBBatchLoadWizard and UDBBatchLoadForm headers. The query wizard is run through RunQueryWizard, but for the batch wizard I'll simply call Show() on what CreateBatchWizard returns. Whether that is enough to keep the wizard alive after the lambda returns depends on what CreateBatchWizard hands back and who owns it. I need to check that before relying on it.

In the child factory, I'll add a Batch branch before the Table guard, calling CreateBatchLoadForm with the same arguments as the query form, including fileName. The other kinds then still reach the nullptr return. Tests should pin down three things: the action reports not-available when the hook is empty, it invokes the hook when set, and the factory returns a batch form for TChildKind::Batch while still returning nullptr for unknown kinds.